Saving results as a text file into a pipe whose reader is slow or stalled can hang forever. The Stop button and Esc can't end it, and closing the window waits on it. A stuck save should be stoppable like counting and scanning, without an error report.

Today openInPlace opens the target non-blocking only so the open never waits for a reader. It then clears O_NONBLOCK and hands the descriptor to a QFile, so every write blocks in the kernel until the reader drains the pipe. The worker in m_pool never returns. That means ~ResultsCommands stalls in m_pool.waitForDone, and the stop control knows nothing about saves because ResultsCommands only tracks busy leases. I'll keep the descriptor non-blocking and have the writes wait in poll, where a shared WriteStop can reach them. That is better than the obvious alternative of closing the fd from another thread, which would race with the write.

In ResultsCommands I keep one stop per job in m_saveStops and expose runningSaves() and stopSaves(). MainWindow calls these from stopWork, updateStopControl and closeEvent, and the destructor calls stopSaves before waiting. I also ignore SIGPIPE so a departing reader fails the save rather than killing the program. finishTextFile extracts the stop and stays silent when the user stopped it. Tests should pin down that a stop ends a save blocked on a full pipe, that a stopped save reports nothing, and that a vanished reader produces a Failure.